When a package cannot be opened as a ZIP archive, the install log only says "cannot be opened as a ZIP archive", without giving the reason. The log should say why the archive was refused, so that a support reader can tell an unreadable file from a missing end record or a damaged central directory.

Today InstallOnto calls zip::ZipArchive::Open on the package with a ZipNameClash out-parameter. When the result is null and no clash was recorded, it logs a bare "cannot be opened as a ZIP archive" and shows [ERROR_EXTRACT]. The central directory layer decides why the archive is refused, and it now reports that reason, as words that follow "the archive", through an optional string. So I declare a std::string refusal next to clash and pass its address as the new fourth argument of ZipArchive::Open, which forwards it to ZipCentralDirectory::Open. The refusal then goes into the log after a colon. The clash branch stays as it is, because a name clash already explains itself.

ZipCentralDirectory::Open sets the cause before its first check ("it cannot be read"), so the string is probably never empty when opening fails. Even so, there are null returns inside ZipArchive::Open that are not covered by this, for example when the allocation fails. That is worth checking.

A test should install a package whose end record counts 2 or 4 entries while the directory holds 3. It should check that nothing reaches the card, that a single "cannot be opened" box appears, and that the log contains the central-directory reason after "cannot be opened as a ZIP archive: ".